Controllers such as the phone-mode one reach straight into the main window's public frame controls and hide or show individual panels themselves. Which panels go together is duplicated and easy to get wrong. The window should own the switching of its main area, and controllers should only ask for a state.

Today TogglePhoneMode hides ctx.main->frame.firmwarePanel and frame.tfsPanel one by one before opening the file manager. PreparePanes hides the firmware panel and then shows ui_.host, the file manager host. The TFS panel controller does the same kind of thing with editorPanel. Each caller decides for itself which panels belong together. I am moving frame into MainWindow's private section and adding ShowMainArea with a MainArea enum, so each of these sites names a state instead. The None case hides firmwarePanel and tfsPanel, matching the old toggle. FileManager hides firmwarePanel and shows fileManagerPanel, which should be the same widget as ui_.host. I still need to check that before relying on it.

Hiding the field stops code outside the class from compiling while it touches frame directly. Tests switch to a probe friend. The TFS controller builds into TfsPanelHost(). Other users of frame probably need the new accessors as well. A test should pin down which panels are visible after each MainArea value, and that phone mode still ends with the file manager shown and the firmware side hidden.